Loading a file of moon tables fails with no explanation. Whether the file is empty, has the wrong header, is cut short, or holds a single damaged value, the caller only learns that it could not be read, so a user cannot tell what to fix. The loader also accepts values no real table can have, such as an unknown planet or moon, an eccentricity of 1 or more, or absurd or non-numeric coefficients. These surface later as wrong positions. A bad file should be refused, with a message naming the table, the field, the value found and what is wrong with it.

DecodeSatelliteTables returns a bare false for every failure: an empty or too-short buffer, a header that does not match kMagic, a table count outside 0 to 1000, too few bytes for the entries, a non-finite mean element, a bad degree, interval count, start or length, and coefficients that would run past the end. The caller cannot tell these apart. Some values are not checked at all. Planet and moon are never range-checked. The semi-major axis may be negative. The eccentricity may be 1 or more. Nothing bounds the end date, and the coefficients are copied in without any look at their values. A damaged file can therefore load and give nonsense offsets later in EvaluateSatelliteTable.

I'll add an optional std::string* why, defaulting to nullptr in the header so existing callers still build, and fill it through a small fail lambda that always returns false. For field-level faults I'll use DamagedFieldMessage from common/text.h. The observatory code reader uses the same function, so messages read the same across file types. A NumberText helper prints values with %.10g. The file-level faults get their own sentences: an empty file, a missing "TVSAT02" header, a cut-short file giving the byte count against what the entries need, and coefficients lying beyond the end. I'll also compute the entry size in uint64_t, so that part of the size check is done in 64 bits.

Rather than scattering ad hoc comparisons, I'll check each entry field through one within lambda. It tests lo <= value <= hi, so a NaN fails naturally, and the message then says "is not a number" instead of "lies outside". The order matters. Planet (4 to 9) is checked before moon, because the moon's upper bound comes from SatelliteCount(t.planet). The limits are named constants in the header: date, interval length, element and coefficient limits. The header comment lists the allowed values, so users of the format can see them. The interval length may pass within at 0, so a separate check rejects a length that is not above 0. The end date, start plus length times intervals, must also fall inside the date range. After the mean elements pass the broad element limit, the semi-major axis must be at least 0 and the eccentricity at most the double just below 1.

For coefficients, the format marks an interval without data by a first coefficient that is not finite. Such intervals are skipped. In every other interval, each coefficient must have a magnitude within kSatelliteCoefficientLimit km. The check is written as !(fabs(c) <= limit) so that NaN and infinity are caught too. The message names the coefficient and interval, counted from 1.

The contract that tables stay empty on failure must hold. That already works, because results go into a local vector and are only moved out at the end, and tables is cleared first. The callers that load these files probably need to pass a string and show it to the user. That still needs a look, along with how the message is worded there.

Tests should cover each kind of failure and check the exact text: an empty buffer, a wrong header, a count of -1 or 1001, a buffer truncated inside the entries, a NaN start date matching the header's example form, planet 10, a moon past the planet's count, eccentricity exactly 1, a negative semi-major axis, and a coefficient over the limit or NaN in an interval with data. They should also confirm that an interval whose first coefficient is NaN still loads, that a valid file round-trips through EncodeSatelliteTables, and that tables comes back empty on every failure.